Results written by the command-line tool carry no record of where they came from. A CSV or JSON file from the county screen or the project analysis says nothing about which build of the program made it or which reference data it used. Months later, nobody can tell whether two result files are comparable, or rerun one faithfully. Every screen and analysis record, in both CSV and JSON, should carry that origin. The CLI should also report it through --version, and the desktop app through a Help > About entry.

Right now ScreenCsvHeader, ScreenCsvLine and ScreenJson write only the model figures. These are FIPS, names, benefits, cost, ratio, sample counts, F3 tornadoes and the sufficiency flag. They record nothing about the program or the data files. The project-analysis output in the other command has the same gap. I want one shared helper pair: a CSV header suffix with matching field text, and a JSON value. Both output paths then stamp the same provenance columns, and no command writes its own. The JSON side takes the whole value under a "Provenance" key, so the shape is defined in one place.

The awkward part is the CSV row for a county with no figures. ScreenCsvLine returns early with a run of empty commas. The provenance fields must go on that path too, or the column count breaks for exactly the rows a reader is most likely to look into. Provenance describes the run, not the row, so attaching it to empty rows is still true. It is repeated on every row, which costs size but keeps each line self-contained when someone filters the file. In JSON, rows without figures get the Provenance key as well, next to their nulls.

Elsewhere, the CLI entry point has to set the program dir early, so the program identity can be worked out. --version must build its text lazily, because --data-dir may come after it. The subcommand scan also has to stop at --version. A test should check that header and line field counts match for both rows with figures and rows without, and that every JSON row has Provenance.